When a conversion run waits for the GUI thread to show a log line or a message box, the worker polls every 10 ms, so a stop request is only noticed at the next poll. Stopping is also awkward: a caller has to raise the flag and keep the event loop running. In addition, `started()` turns false once the run has been joined, and `start()` can launch a finished run a second time. I want a stop that wakes a waiting worker at once and joins it without needing an event loop. I also want `start()` to start the run only once, ever.

Right now the destructor raises `stop_` and joins. This is safe only because `waitForGui` never blocks for good. It posts the work as a queued call that fulfils a shared promise, then loops on `wait_for(10ms)` and returns once `stop_` is set. So the worker wakes about a hundred times a second while a message box is open, and a stop is seen up to one poll late. Separately, `start()` and `started()` both rely on `worker_.joinable()`. That stops being true after `waitUntilFinished()` or the destructor joins the thread. After that, `start()` would spawn a second run, and `waitUntilFinished()` would return without waiting.

Instead of the poll I want one wait that two things can wake: the answer to the queued call, or a stop. `std::condition_variable_any::wait` with a stop token does exactly that. So the jthread passes its `std::stop_token` into `run`, which stores it in `stopToken_` before `convert` can call back into `waitForGui`. The queued lambda runs `work`, sets `answered_` under `answerMutex_`, and then notifies. The wait predicate is `answered_ || stop_`. `requestStop()` sets `stop_` before `request_stop()`, so a worker woken by the token already finds the run stopped. Calling it before `start()` is harmless, because a default jthread has no stop state to signal. With that in place, `stop()` can be requestStop plus join, needing no event loop, and the destructor simply calls `stop()`. A separate `started_` flag records that `start()` ran, so later calls do nothing and `started()` stays true after the join.

On edge cases: a call left unanswered by a stop may still run later and set `answered_`, but by then `stop_` is permanently true and every wait returns at once anyway. If the object goes first, the queued lambda is dropped with it, since it is bound to `this` as context. `answered_` is reset at the start of each wait, and before a stop every wait lasts until its own answer arrives. So no stale answer can end the wait for a later call.

The header needs `started_`, the mutex, the condition variable, `answered_` and `stopToken_`, plus the declarations for `stop()` and the out-of-line `requestStop()`. Its comment should describe the new stopping rule. I am dropping `stopRequested()` and `isFinished()` there, so their callers need a look. The dialog's destructor comment should say the join needs no event loop. For tests, I want to pin down four things. First, `stop()` during a pending message box returns promptly with no event loop running. Second, `start()` after the run finished does not run again, and `started()` stays true. Third, `stop()` before `start()` is fine. Fourth, `waitUntilFinished()` still delivers the summary.